Several loaders read a whole file into memory, and each one has its own copy of the same open, seek, tell, allocate, read and close sequence. Those copies already differ in how they handle a short read, an empty file, a failed seek, the trailing zero and cleanup. Loaders that go through the generic layer should share one whole-file read that draws memory from the generic allocator under a block name of the caller's choosing. It should still tell "cannot open" apart from "cannot read".

Separately, the error log always goes to error.txt. There should be a way to send it to an already open stream instead, such as a test harness's output.

Today the map loader's read_file and gen_mdl_load each open the file through wt_io_fopen, seek to the end, take the size, rewind, allocate size + 1 bytes with gen_mem_alloc under their own block name, read, and close. The music loader does much the same with its pool. The copies behave differently. read_file returns 1 when the file cannot be opened and 2 when it cannot be read. gen_mdl_load folds every failure into one branch. The toolkit is gaining wt_io_read_whole, which takes an allocator with alloc, release and a user pointer. That gives me the shared read, but the generic layer wants its blocks named for the memory tracking. So I am adding gen_mem_read_whole, which wraps gen_mem_alloc and gen_mem_free in a WT_IO_ALLOCATOR and passes the block name as the user pointer. Taking the name through a const_cast is acceptable, because named_alloc only casts it back to const char*. The read reports whether the file was opened, so read_file keeps its two failure codes.

For the log, write_error currently maps error.txt and opens it "wb" the first time and "ab" after that. I am adding a log_stream pointer, set through gen_error_set_stream. When it is set, the error block goes to that stream and is flushed, and the stream is never closed, because the caller owns it. The banner and dashes move into write_block so both paths write identical text. error_reported and log_open are updated the same way on either path. Passing nullptr goes back to the file.

Tests should check that gen_mem_read_whole returns exactly the file's bytes followed by a zero, and that the data is freed through gen_mem_free without leaking. They should check that a missing file reports opened as 0 and that an unreadable one reports 1. With a stream set, error text should land on the stream and error.txt should not be touched.